Nothing currently checks which texture a shape definition reports as its bitmap texture. The intended rule is that the last fill style decides. If it is a bitmap fill whose character is defined in the movie, and the render handler provides device textures, the shape answers with that bitmap's info. In every other case it answers null: a solid fill last, a bitmap id the movie never defined, no fills at all, or a handler without device textures. A shape-level test should fix this rule so renderer code that relies on it does not quietly regress.

shape_def exposes get_bitmap_texture(), and the rule I mean to test is that only the final entry in the fill list counts. An earlier bitmap fill followed by a solid one gives no texture, and with two bitmap fills the second one wins. That is easy to get wrong in either direction: returning the first bitmap found, or scanning back to any bitmap fill. The texture also has to exist, so a fill naming an undefined id such as 999 should give null rather than a stale pointer. A shape with no fills at all should give null as well.

For the test I build one movie holding two lossless bitmaps of different sizes and colours, so their infos cannot be mixed up, plus one DefineShape3 per case. Each case stores its fill list and the id it expects, with 0 meaning none. The empty-fill case needs a plain rect path, because the box shape helper probably assumes fill 1. I run the whole thing twice, toggling device_textures on the recording render handler. Each run loads under a different file name, since the fixture probably caches movies by name. With device textures off, every shape should report null, because bitmap_info presumably is only created when the handler supports textures.

The expected pointer comes from def->get_bitmap_character_def(id)->get_bitmap_info(). That ties the check to the exact object the movie owns and not merely to some non-null value. SCOPED_TRACE on the device flag and on the case index keeps any failure readable. I don't expect to change anything outside this test, but if one of the cases fails I need to look at how the getter walks the fill styles.